Some tests in the receipt auxiliary suite check a single thing that a neighbouring test already sets up. One checks that a document without a balance row shows 0. Another checks that the receipt's own applications stay out of the other vouchers whatever the letter case of the type. Each builds its own scenario, and the suite grows slower and noisier for little gain. Fold these checks into the existing tests whose data already covers them, so that every behaviour stays pinned and nothing covered today goes unchecked.

Right now `AuxiliarRecibo` has two small tests that stand apart. `a_document_without_balance_row_shows_zero` inserts a sales invoice in V_MV_CPTE and applies it to a "CB" receipt. It generates and expects COLUMNA1, COLUMNA9 and COLUMNA11 to read "01/03/2024|80,00|0". `the_type_in_any_letter_case_leaves_out_the_receipts_own_applications` applies 100 to an FC, books a debit entry, and loops over "cb", "Cb" and "CB". For each it expects Prm_ImporteMP of '100,00' and a TOTAL of '0,00'. Each runs through the fixture's full setup to check a single behaviour. The same cleanup is happening in sibling suites, where the printer-without-bar case and the short purchase-invoice render are being folded into larger tests.

The balance-row check fits naturally into `a_purchase_invoice_without_its_entry_prints_from_its_header`. That test already prints a document that has no balance row, once before the entry is booked and once after. I add COLUMNA11 to its column list and expect "|0" at the end of both rows ("12/02/2024|3057500,00|0" and "14/02/2024|3057500,00|0"). That pins the zero on both paths, the header-driven one and the entry-driven one, rather than only the one the old test used. The comment above the test gains a sentence saying that without a balance row the balance shows 0. One difference is that the old test used a sales document and this one uses a purchase document. I should check that the balance lookup does not branch on which table the document comes from. If it does, the sales side loses its explicit zero check.

The letter-case check moves into `other_vouchers_blank_rows_and_copies_stay_within_this_workstation`. That test is where the separation between the receipt's own applications and other vouchers is actually exercised. I call `genera("Cb", ...)` instead of "CB" and add a short comment explaining why the type is in mixed case. Everything the test already asserts still has to hold with the mixed-case type: the TIPO and column rows, the foreign workstation's row, and Prm_ImporteMP of '150,00'. If the comparison were case-sensitive, the receipt's own applications would leak into the other vouchers and those expectations would break. I also pin formula 12, "TOTAL =  '-30,00'", with the double space as the formula text has it. This replaces the old '0,00' total check with the value this scenario produces, so the total is still covered once the loop goes away.

I considered keeping the three-case loop as a parameter over the bigger test. Re-running that whole scenario three times would undo the point of consolidating. One mixed-case spelling is the strongest single probe. An all-uppercase "CB" is still exercised by the many other tests that call `genera("CB")`. What disappears is an explicit all-lowercase run, which I accept because "Cb" already fails under any case-sensitive comparison.

Both old tests can then be deleted outright. Nothing else in the file should depend on them, since they had no shared helpers of their own. The other suites follow the same pattern and need no changes tied to this file.

The tests should pin three things: a missing balance row prints 0 in COLUMNA11 before and after the entry is booked, a mixed-case receipt type keeps the receipt's own applications out of the other vouchers, and the resulting TOTAL formula text is exact.